When an export's style sheet is named by a symbolic link, the export has to write through that link, and the link itself must stay in place. Today, if the export fails and the sheet did not exist before, the cleanup removes the link rather than the file the export made through it. The cleanup should remove the file that was written and leave the user's link alone.

FollowOutputLinks runs its own loop today. It calls lstat and readlink for up to 40 hops, resolves a relative target against the link's directory, and on too many hops reports ELOOP and returns the original path. I want to hand this walk to the shared `platform::FollowSymbolicLinks` helper, which takes a flag for loops. That way output paths follow links the same way as the rest of the project, and this file no longer needs its readlink buffer handling or `<vector>`. I still need to confirm that the helper resolves relative targets against the link's own directory, stops at the first path that is not a link, and returns something sensible on a loop. The new code returns whatever the helper gives, not `path`.

The real fix is in ExportRun's failure path. When the style sheet did not exist before, it should unlink FollowOutputLinks(styleSheet_) instead of styleSheet_ itself. That call passes no problem argument, so I should check that the parameter defaults to null. The test should make real/doc.css a link to sheet.css. It should then check that the export succeeds, that doc.css is still a link, and that real holds doc.css, doc.json, doc.svg and sheet.css.